When the stored column count is damaged, for example an absurdly large number like 2000000000, restoring the saved column positions walks that many entries. That can make restoring appear to hang and write a huge list back. Restoring should cost no more than the stored list itself. A huge count should still restore the list correctly, and a negative count should restore nothing.

Today TSaveColumnPositions::Normalize reads the stored count and loops from 1 to that count, calling ListNumber for each index. Past the real end of the list, ListNumber returns 0, which is never greater than ColumnCount(), so every extra step appends "0", all but the last with a separator. With a count near two billion, that means billions of lookups and an enormous string, written back to the registry. I will bound the loop by the smaller of the stored count and the number of entries actually in the list. I will count those entries with the same ListDelimiters() that GetWord uses, treating only bytes below 128 as possible delimiters so multibyte text is not misread. I am not bounding by ColumnCount(), because a list saved from a wider grid can hold entries that the existing skip already drops. The comma test must then compare against the new bound, so no trailing separator appears.

A negative count makes the loop empty and the result an empty list. The widths restore takes a count too, so it probably needs the same bound; I still need to check it. The test should store a huge count with "2,3,1" and check three things: the stored list stays "2,3,1", the positions come back as 2, 3, 1, and widths 70, 80, 90 restore under the same huge count. With a fresh grid and a count of -5, the default order 1, 2, 3 should remain.